The rule for what a result line looks like (its label, an optional minus, a plain number with two decimals, and an MB, GB or TB unit, within a length limit) is written out only inside the calculator's core test. Other tests, such as those that look at what the window actually shows, need to check lines against the same rule. Copying the rule would let the copies drift apart. The line format should be defined once for the tests and shared, and the core test should keep checking exactly what it checks today.

Today CheckLine does all the format work itself. It finds the terminator with memchr within sizeof slot.text and requires the length to be at most 34. It picks the label for the LineKind from LABELS ("POR HORA: ", " POR DIA: ", "  TOTAL: ") and requires the text to start with it. It requires at least labelLength + 7 characters, a last three characters of " MB", " GB" or " TB", a point three places from the end of the number, and digits everywhere else apart from an optional leading minus. Only after all that does it parse the number back and compare it with ScaleToUnit. The format half is not specific to the core test. Other tests will want the same judgement, so I am moving it into a shared test header as IsResultLine(text, kind), with ResultLineLabel(kind) exposing the label.

I keep the terminator check in CheckLine and run it first. The slot is a fixed buffer, and strlen on an unterminated slot would run past it. The shared predicate works on a plain C string, so that guard belongs to the caller that owns the buffer. Once IsResultLine passes, I know the label, unit and number boundaries are sound. I can then take the unit as the last three characters and the number as the text between the end of the label and the unit, without repeating the bounds checks. The parse-back and its rounding tolerance stay exactly as they are.

The shared predicate has to keep every rule the test had: the 34-character limit, the exact labels with their leading spaces, two decimals, digits only, and the three units. Otherwise the core test quietly weakens. It is probably worth a few direct cases that it rejects a wrong label, one decimal, a missing unit, a stray character and an over-long line, and that it accepts a negative amount.